Several tests close the compile window by repeating the same steps by hand: wait for the run to end, read the status text, then click OK. That repetition invites drift, and the tests lean on window accessors such as RunEnded and WVComp. The tests should share one way to close a finished compile window and collect its status.

Today the closer timer in this test scans the top-level widgets. For each visible frmCompiler whose RunEnded() is true, it copies StatusText() into status and clicks the cmdOK button. Several other test files carry near-copies of this logic. Some click the button directly and some use QTest::mouseClick. Another test file now reads the control by its object name, WVComp, and checks whether the run is over through a shared helper instead of calling RunEnded and WVComp on the window. That suggests those accessors are going away or are no longer the intended way in. I am calling the shared CloseWhenOver helper from CompileWindowEnd.h. It returns an optional QString that holds the status only when it has closed a finished window.

Here the loop keeps skipping non-compiler windows and hidden ones. Beyond that, it hands the window to the helper and assigns status only if a value comes back. A run that is still going yields nothing, so status keeps its old value, as before. I need <optional> for this. The test should still show that a compile under the file-size limit ends with a status that says what it lost. That status must be the one taken at the moment the window closes.